The strip chart's deferred redraw currently fires exactly when the refresh interval runs out. In the live loop, which plots every few milliseconds, that redraw can land in the middle of the loop's next wait and delay it. Redraws should come right after the caller's own plotting work instead. The last samples must still appear once plotting stops.

Today `scheduleRedraw` redraws at once if no redraw has happened yet or if at least `kRefreshMs` has passed since the last one. Otherwise, when the timer is idle, it starts the timer for exactly the time left until the refresh is due. For a caller plotting at a steady pace, that timer usually expires before the next plot arrives. The repaint then runs from the event loop while the live loop is waiting on its exchange, and it steals time from that wait.

I'd rather let the next plot call do the redraw on the immediate path, right after the caller's own work. The timer should only act as a fallback when plotting stops. So I delay it to half a refresh past the due time, `kRefreshMs + kRefreshMs / 2` minus the elapsed time. Dropping the timer entirely is not an option, because the last samples would never show. The immediate branch still stops the timer, so the two paths never both redraw. A test should check that samples plotted in a burst still appear once the longer delay has passed.